A damaged or hostile metafile can give text an absurd scale. The letters then come out thousands of times larger than the picture, or too small to see at all. Renderers waste time or misbehave on such text. Text scaled far outside any sensible size should be skipped, so thumbnails of such files still come out.

In GdiPlayer::TextOut I build the text matrix from the em vectors and the origin, all mapped through m. The only guard today is out.matrix.Finite(). A matrix can be finite and still scale letters to an enormous or a vanishing size, and the text is still handed to the canvas. I am fixing the pen side at the same time, with a cap on stroke width and solid drawing for runaway dash patterns. Text needs a matching bound. I take the matrix's LengthScale as the em size in picture units and draw the text only when that size is strictly between 1e-3 and 20000. The picture's longer side is 1000, so that range covers far beyond any useful text.

I write the comparisons negated, as !(size > kMinEm) and !(size < kMaxEm). That way a NaN also drops the text. Clamping the scale instead would distort the glyphs, so dropping the text is cleaner than clamping. The test for the new file emf-huge-strokes.emf should pin down that no text reaches the canvas. It should also check that its thumbnail still renders.